The two window tests about a colleague committing while a 备注 is being typed are near copies of each other. One covers a new item appearing and the other covers the same 备注 being changed, and they differ only in what the colleague does and what result is expected. Each also checks only half of the behaviour. The first never looks at the status message, and the second never confirms the editor kept the typed text. I want one test that runs both situations and checks the same full set of outcomes in each, so the two cases cannot drift apart.

Right now TestServerWindow has two slots, remarkBeingTypedOutlivesOthersCommit and remarkTypedOverOthersIsRefused. Both open a SheetStore, append numbered(0), show a SheetWindow, start editing row 0's remark with "L4", have a colleague's store commit something, wait 1500 ms for the server's notice, then press Return. The first test appends numbered(1) as the colleague. It checks that the editor survives with "L4", that the row count reaches 6 and that the stored remark becomes "L4". The second test calls setItemRemark with "Z5". It checks that the status label says 备注没有保存, that the model shows "Z5" and that the store keeps "Z5".

The trouble is the duplication, plus assertions that don't match across the two. The second test never checks that the editor still holds "L4" after the notice, and it never checks the row count after Return. The first never checks that the status label stays quiet when nothing was refused. Both are the same scenario, so each case should assert everything.

I'll make it a data-driven test, remarkBeingTyped, with a remarkBeingTyped_data table. The table has a bool sameRemark that picks what the colleague commits, a QString kept for the remark that should end up in both the model and the store, and an int rows for the expected row count. I considered keeping two slots and pulling the setup into a helper. But the expectations themselves are also parallel, so a table states them side by side and makes the difference obvious. Each row carries a comment saying what it means. The new-item case keeps "L4" with 6 rows, and the same-remark case keeps "Z5" with 3 rows.

In the shared body, the colleague's item id is read from theirs.rows() before the commit in both cases. That lets me compare theirs.item(item).remark against kept either way, which works for the new-item case too since row 0 is still the first item. The editor comes back as a QLineEdit pointer that the body verifies after the wait. Whether that pointer is guarded against the editor being deleted depends on what editRemark returns and how the local is declared; the old first test wrapped it in a QPointer, so I need to confirm the merged body does the same. The status label check becomes a comparison of contains(备注没有保存) with sameRemark. That pins the refusal message to the conflicting case and forbids it in the other. It isn't a QTRY, so it relies on the preceding QTRY_COMPARE calls having already waited until the model settled. By then the refusal should have been shown if it's going to be, but that ordering is worth keeping in mind.

The private slot declarations in the class need to change to the _data and test pair. The rest of the file stays as it is. The comment above the test describes the shared claim: the editor is never closed under the user, and what's saved is checked like any other edit.

The test should pin down that the editor outlives the notice with its text intact in both cases. It should also pin the final row count, the remark kept in both the model and the store, and that the status message appears exactly when the colleague touched the same 备注.